When the start-failure warning carries a very long text, such as huge program output or a long class name, the dialog grows taller than a small screen and its buttons end up out of reach. The warning should always fit a small screen, and any text too long for it should scroll inside the dialog.

Right now WarningTemplate takes textHeight from TextHeight when none is given and sizes the group box and the dialog from it. The text sits in a static control styled kSsLeft | kSsNoPrefix. Nothing caps the height, so a 240000-character text makes a dialog of unbounded height. I plan to work out how much height sits around the text: the group box margins, the optional `below` control, and 18 units for each answer. I then cap the text at whatever is left under a most-height of 330 dialog units, which I take from a 1366×768 work area at 125 %. When the text is over that cap it goes into a borderless read-only multiline edit with kVScroll, because a static control cannot scroll. The answers count has to be computed earlier than it is now, since the height around the text depends on it.

There are a few edge cases. An edit control needs \r\n line breaks, so I convert the bare \n characters. The capped height never drops below one line, so with many answers I take max with kLineHeight. The dialog should still open on its answers, which is probably why the comment says the edit stays out of the tab order, and that needs checking. The test runs RunStartFailureDialog with 240000 'n' characters and checks three things: the dialog height is at most 330, the second control is an edit with exactly the multiline, read-only and vscroll styles, and the edit text begins with the quoted jar name and " stopped at once." followed by CRLF pairs.